Setting the animated-toggle animation option on a tree does nothing visible today. Expanding or collapsing a node makes the rows below it jump to their new place at once, even though the option and AnimationDuration exist. With the option on, the rows below the node should slide down as it expands and up as it collapses, over AnimationDuration, inside the window. With "children above" painting, the rows above the node should slide instead. Nothing should animate inside a BeginUpdate/EndUpdate bracket, while the tree is hidden, or when the option is off. This matters for parity with the original control and for visual continuity.

ToggleNode already works out how much the tree grows or shrinks. On collapse it computes `removed` from the subtree height and checks `FullyVisible`. On expand it gets `growth`. It then adjusts counts and total height and repaints. Nothing uses `aoAnimatedToggle`, so the change shows up in one frame. There is a stepping helper, `ToggleAnimationStep`, which takes a `TToggleAnimationData` with a surface, a rect and a scroll mode. There is also the generic `Animate(steps, duration, callback, data)` driver. Together they can scroll a region of a bitmap, but nothing feeds them.

I'll add a private `animateToggle(node, change, expanding)` and call it from ToggleNode before the node's state changes. On collapse the call goes right after `fullyVisible` is known. On expand it goes after sorting and just before `nsExpanded` is set, guarded by `FullyVisible(node)`. At both points PaintTree still draws the old picture, so I can paint the current rows into a client-sized 32-bit bitmap and let the step function slide it. I honour the fixed column area by painting it without the horizontal offset and the rest with `effectiveOffsetX_`. The vertical origin is `-offsetY_`.

The window has to show that bitmap while the animation runs, not a live repaint of the tree. I'd rather not route the animation through a separate host drawing path. So I keep a `animationSurface_` pointer, and while it is set, Paint just blits it at `clientOffsetForChildren()`, clipped to the client area. After each non-zero step I call `Widget()->repaint()` so the frame actually reaches the screen. The surface lives on the stack, so I clear the pointer with a small scope guard, even on an early exit from `Animate`.

Many guards are needed. These include: the option is off, there is no window host, no handle or widget, the tree is updating, it is already toggling or animating, the duration is zero, the change is not positive, or the widget is not visible. I also skip the animation when the node's display rect is empty or lies outside the client height. The region to slide is the client area below `row.Bottom`. Under `poChildrenAbove` it is the area above `row.Top` instead, with the scroll directions swapped. If that region is empty there is nothing to do. The step count is the smaller of `change` and the region's height, so the slide never exceeds what can be seen.

A test should subclass the tree and override `ToggleAnimationStep` to sample a probe pixel of `data.Surface` after each step. It should select the second row in lime, full-row. It should then check that the first expanding step already shows lime just below that row, and that the first collapsing step moves lime off the row's last pixel line. It should also check that no steps happen without the option or inside a BeginUpdate bracket.